Drawing a texture that is decoded on use briefly holds a whole decoded image, even when only a smaller mip level is wanted, which is costly for the large pack images. Each level should come out of the PNG without ever holding the full image, yet match exactly the chain that MakeTexture builds.

Today MakeTextureOnUse calls DecodePngLevel on the whole PNG, capped at the smaller of maxSide and kMaxSize, just to learn its width and height. It then drops the result and returns the freed memory. Producing a level probably decodes the full image again and downsamples it. So the peak memory is the whole base level, whatever level is drawn.

In this header I am declaring a row-at-a-time reader next to DecodePngLevel. It hands each row, top first, as the same packed texels, to a std::function sink. It first calls the sink with (-1, null) once the size is known, so the caller can reject a size it does not expect. It returns 0, 1 or -1. Return 1 means the PNG is not 8-bit, non-interlaced RGBA without its own gamma, and the caller should decode it whole. Streaming every format while keeping the texels bit-identical would be harder, and interlaced images cannot be read row by row anyway.

On the renderer side, a cascade builds the wanted level from pairs of rows with Downsample's arithmetic. It has to handle odd sizes, the dropped last row, and one-texel-high or one-texel-wide levels. The tests should check that each level, asked for first, equals MakeTexture's level. They should cover a grey PNG that returns 1 and still falls back correctly. They should also check that only the PNG plus that one level is held.